The source tree's C++ layout does not match what the formatter produces. Some declarations are wrapped short of the column limit, and some lines break it. Reformat so the code matches the formatter output, so that format checks pass and later changes stay free of whitespace noise.

In this header, the `decode_text` declaration wraps after the `bytes` parameter, even though `std::size_t batch_size` still fits on the first line within the column limit. The formatter packs parameters as far as the limit allows, so it would put `batch_size` first and move only `SourceStart start = {}` onto the continuation line, aligned under the opening parenthesis. Nothing about the signature changes: the name, parameter order, types and the defaulted `start` all stay the same. Only the whitespace changes, so no caller is affected.

The same kind of drift shows up in other files. There are one-line inline bodies that should be split or joined, `using` declarations that should be sorted, trailing comment alignment, and a misaligned continuation in `open_target`. I'm fixing all of it in the same pass rather than touching this file alone. I'm deliberately not editing anything by hand beyond the formatter's output. No behaviour test applies here. What pins the result down is the formatter check itself reporting no diff, plus a normal build and test run to confirm that nothing semantic shifted.